A straight diagram line switched to the side-line style, saved, and read back does not always return with the path it showed. It writes no directions, so on load it takes the directions of a route between its ends only if that route lays the saved handles. That route is shaped after the line's saved handles, while the line was first routed from its two ends alone, so it can come out differently. The check then fails and the line is drawn from its bare handles, leaving its first end sideways. A saved line should come back as it looked.

Right now `takeRoutedOrientations` builds one route with `routeSideLine(&routed, currentEnds(lmFollow))`. Inside, `routeSideLine` always passes the line's own `Handles()` to `RouteSideLinePoints` as the handles that shape the stubs. It then compares that route handle by handle, rounding `OrX`/`OrY`, against the loaded handles. If the counts or any rounded point differ, it returns without touching `orientation1_`. That works for a line that was a side line when saved, because its handles came from a route shaped after its handles too. A straight line given the side style is different: when the style is set, `buildSideLineHandles` routes from the handles the line has then, which are probably just its two ends. On load, the same ends routed against the saved three handles can shape the first stub differently. Between facing ends, a stub that was cut short can come out longer. So the comparison fails for a line whose handles are exactly what a route laid.

I want the check to accept either origin without loosening the comparison. First I try the route shaped after the loaded handles, as now. If that does not lay them, I route again from a two-handle set made of just the source and target points. Only if that also fails do I give up. The alternative of always routing from the two ends would break lines whose handles were shaped by earlier routings, such as a dragged middle segment. Relaxing the rounding tolerance would let in handles that no route lays. To do this, `routeSideLine` has to take the shaping handles as an explicit parameter instead of reading `Handles()` itself. `buildSideLineHandles` then passes `Handles()` explicitly, so it behaves as before. I pull the comparison into a local lambda so both attempts share it, and I compute the ends once. The header comment on `takeRoutedOrientations` and the new parameter need updating too.

The second attempt can still fail, and it should. If the saved middle handle sits where no route from the two ends puts it, the line must keep its saved handles and draw them the way a line with no route does. Examples are a y closer to an end than the stub's bounds allow, or an x off the segment's middle.

A test should give a straight line the side style, with its ends anchored facing down and up, and assert its handles and path. It then saves and reads back with edits to the middle handle's saved `OrY` or `OrX`. A y within the stub's bounds must come back with the routed path. Values too near either end, and an x off the middle, must keep the saved handles and show the first end leaving sideways.